The sources are formatted unevenly. Declarations, short function bodies, trailing comments and long expressions are wrapped or aligned by hand in different ways from file to file. I want the whole project, tests included, to follow one consistent formatter style so that future changes produce clean, reviewable diffs.

In this header, the declaration of czytajTekst is split across two lines even though it fits within the wider line limit the rest of the code now assumes. The trailing comments on the Linia members are aligned to a column that no longer matches the longest member line, the one for poczatekWartosci. Elsewhere the pattern repeats: one-line bodies such as dekoduj, jestKlucz and indeksTekstu take four lines, and hand-wrapped expressions break at arbitrary points. I'll apply one formatter configuration across the tree rather than fixing spots by hand, because hand fixes drift again.

This is whitespace only, so behaviour must not change. Splitting adjacent string literals in the tests, such as "Zak\xb3" followed by "ad", has to keep them as separate literals, since they exist to stop the hex escape from swallowing the following letters. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.